Today nothing outside the program learns what a run does until someone opens the window or reads the log. A person away from the lab cannot be told at once that a block was saved or dropped, that the disk is nearly full, or that the converter went silent. I want the command line to accept a program to run for each event of a run, given as `--on-event PATH` or `--on-event=PATH`, both with the window and with `--no-window`. A missing or empty value should be rejected with a clear message, and so should the option given twice.

The command line parser now yields a TCommandLine with Command, Options (only for NoWindow) and Error. Any argument that is not the program's own opens the window and is passed on to the window system, so `-platform offscreen` works. Hunt options such as `--folder` or `--for` without `--no-window` are refused with "the options are for --no-window, which is missing". Nothing names an external program. I am adding an OnEvent string to TCommandLine that is empty when no hook is set. main() copies it into TForm1::OnEvent for both Window and NoWindow, so one hooks mechanism serves both modes.

`--on-event` is different from the hunt options. It is valid with or without `--no-window`, so it must not trigger the "options are for --no-window" error on its own. Another hunt option next to it without `--no-window` still must, for example `--on-event hook.sh --for 3s`. It also has to live alongside window-system arguments that pass through, such as `-platform offscreen`. Its value is a path, so it may contain spaces, Cyrillic letters or Windows backslashes, and must be kept exactly as given. Both the spaced and the `=` forms are needed. The errors follow the same style as the other options. "--on-event needs a value" covers a trailing flag, an empty `--on-event=`, and a flag followed by another option. I am treating a next argument that looks like `--folder` as a missing value, not as a path. "--on-event is given twice" covers repetition, instead of silently keeping the last one.

The parser tests should check Command and OnEvent together for each form: none, no-window with a plain path, the `=` form placed before other options, the window alone, the window with `-platform`, and an odd path. The bad cases should match the error text exactly. Running the hook and passing the event variables is handled elsewhere and tested there.